A stop signal sent while the program is still starting up, before its window exists or while it is being made, is not reliably acted on. Start-up can sit in the display connection or an audio server, and SIGHUP is not treated as a stop at all. Any of SIGINT, SIGTERM or SIGHUP should end the program promptly at every moment of start-up, with the settings file left intact.

Today RunApplication calls gtk_init first and only then registers GLib handlers for SIGINT and SIGTERM, just before kAppInterfaceLoaded. A signal that arrives inside gtk_init is not routed through the orderly terminate path, one that arrives while the interface loads is only acted on once loading returns, and SIGHUP is never routed through it. I want SIGHUP to join the stop signals everywhere, and I want a plain sigaction handler installed before gtk_init that calls _exit(0). Nothing has been opened that needs closing by then, and the settings file is only replaced whole, so an immediate exit costs nothing.

The GLib sources should then take over once kAppInterfaceLoaded returns. The callback can also take them over earlier through a public TakeStopSignalsThroughTerminate, once it has an audio stream to fade out, so the call has to be idempotent and the source ids need to sit in a table that is cleared on exit. I also need to update the header comment that describes the order.

On the test side, the existing terminate test gains SIGHUP. A new test sends each stop signal after 0, 5, 30 and 150 ms and expects the process to exit within the timeout with status 0, or with 128 plus the signal. The second status covers a kill that lands before the program's first instruction, when the default action still applies.